zalvor-cli has no way to bring a bank statement into a club file. It also cannot show or maintain the IBAN and bank name stored for the accounts. Users want two things. The first is an import that books a statement into the file, with a preview mode that only shows the result. The second is a command to list, add or remove bank accounts. Both must follow the same file-access and read-only rules as the existing commands.

Every command kind in Befehlsart has three pieces here. It sits in the kAlle list, regel() gives it its access rule, and befehlsId() gives it a stable id. The new import command passes Befehlsart::Kontoauszug or Kontoauszugsvorschau to dateiLaden, and the bankkonto command puts Bankkonten into its Befehl entry. Without those pieces they would have no rule, and befehlsId would return an empty id. The import's preview path only reads the database, so I give it a separate kind rather than reusing Kontoauszug. That way it can take the reading rule (kDatei, kLiest, kOhneMitglieder, kLesen) and still work on files opened read-only. The booking import and the bank account maintenance both write, so they join the Waehrung/Rueckgaengig group with kSchreibt and kSchreiben.

Kontoauszugsvorschau is placed after Drucken among the CLI-only kinds. Because of that, the test that walks the enum from 0 to its last value must now end at Kontoauszugsvorschau. That test checks that every kind round-trips through befehlsartZuId and that all ids are unique. The new ids "kontoauszug", "bankkonten" and "kontoauszugsvorschau" must not collide with any existing id. I probably also need to check whether befehlsartZuId relies on kAlle, which is why all three go into it.